The solver now also consults a GCIDE reverse-dictionary index. The replaced-files test reads back the index with only WordNet named, so its result could depend on whatever default thesaurus or GCIDE data the machine happens to have. That test should run against its fixture alone.

The test TwoWritersOfOneFileEachPublishAWholeOne has two writers publish clues.sqlite. It then runs "synonyms feline" with --wordnet and --index and expects exit code 0. ClueSolver now takes a gcide path. Gcide() opens that index lazily, and only if something exists at the path. A default path there, or a default Aiksaurus path, probably lets the read pick up stray data from the host. The other fixture already says --aiksaurus '' to mean "WordNet alone", and it now adds --gcide-index '' too.

I'll do the same here and pass empty values for both, so the command leans only on m_wordnet and the freshly published index. This matches the existing convention instead of relying on a file not being present. An empty path makes Gcide() return nullptr, so GatherFor skips the GCIDE step. The test should still pin down exit code 0 and a directory holding just clues.sqlite.